The disk scanner picks its Trash folder by reading XDG_DATA_HOME and the home path inside the trash helpers. The walk can therefore skip a different Trash from the one that files are actually moved into. Tests also have to set environment variables. The scanner should skip the Trash found under the data folder it is given, so that trashed files are never listed nor kept as the copy of a duplicate.

Today the SkipPaths constructor takes `root` and `home` and works out the Trash itself with platform::trashFolder(home). That call reads XDG_DATA_HOME and falls back to home/.local/share. The Trash helpers are moving to take the data folder directly: trashFolder(dataHome) only appends "/Trash", and moveToTrash and emptyTrash take the same argument. So the scanner has to supply that folder. I'll have walkHome pass platform::trashFolder(dataHome), where dataHome is the scanner's data folder, probably taken from the SystemContext it is now built with. SkipPaths then receives the Trash as a third parameter. I won't rebuild the path inside SkipPaths from home, because the whole point is one source of truth for where the Trash lives. The comment should speak of the data folder rather than XDG_DATA_HOME.

Edge cases: an empty data folder now gives an empty Trash path. I need to check how addBelow treats an empty path, and canonicalPath of "" should give nothing. The canonical form is still skipped for symlinked or ".." paths. The scanner fixture now sets dataHome through system() instead of ScopedEnv. A test should pin down that files under data/Trash are never listed, with no environment variable set.